The control panel sometimes jumps to the next recording when it shouldn't. A recording that truly never starts should still be skipped. But a recording that did start can be skipped too: after a seek back to its beginning, or when the next recording reports its start. The first empty report from earlier is wrongly counted against it. Only a recording that never starts should be skipped.

ControlPanel remembers the first "empty" report, one with position 0 and no duration, in mFirstEmptyReport. If empty reports keep arriving long enough, it emits next, which is what recordingThatNeverStartsIsSkipped relies on. Nothing clears that memory once playback actually gets going. Some back ends report a position of 0 before the length. If the user later seeks back to 0 while the duration reads 0, the old timestamp is probably already past the threshold, so next fires. The same happens when a recording gets its length and the following recording opens with duration 0 and position 0.

I reset the marker at the two points that show a recording is real. In setPosition I invalidate it inside the existing branch taken when seconds > 0 or mDuration != 0, where the time label is updated. In setDuration I invalidate it on every call, because a new length means a new recording, and that recording should start its own count. I keep the skip logic itself as it is. The data-driven test covers both paths: durationAfterStart of 0 and of 60. Each case reports position 0, then the length, then position 3, then waits past the threshold. It then reports duration 0 and position 0 and expects no next signal. recordingThatNeverStartsIsSkipped must still pass.